The path walker decides that a name is one of this process's descriptors only when the folder holding it was reached by the expected names: /dev then fd, or the procfs root then the pid, self or thread-self, then fd. Reaching the same folder another way is missed. That includes a working folder inside /proc/self/fd or a symlink from elsewhere that leads into it. The name is then handled as an ordinary procfs link. Any thread's fd folder is also taken as this thread's. Recognition should depend on which folder it actually is, not on the route. The link count should also include descriptor names and procfs links, as the system counts them.

Today `Walk` carries a `Place` for the folder it stands in, plus a `way_` stack so that ".." can pop back to the parent's place. `Below` works out the next place from the current one and the name taken: root then "dev" then "fd", or procfs root then `ownPid_` then "fd", or "task" then any entry then "fd". `FollowInProcfs` pushes extra places when it follows self or thread-self. A folder reached any other way gets `PlaceOf`, which only knows the procfs root. So a walk that starts in a working folder under /proc/self/fd, or that follows an ordinary link into it, never reaches `kOwnDescriptors`. A following ".." can also land on a place that no longer matches reality. And `kOwnTasks` maps every tid to `kOwnThread`, although another thread's fd folder need not be this thread's table.

The cause is that identity is inferred from names. I want to ask the folder itself instead. It is already held open, so I can check whether it is the same file as the folder the system names. For a procfs that means opening "../.." and checking that the result is on the same device with `kProcRootInode`. If it is, I stat self/fd under it, following links, and compare with `SameFile`. Otherwise I try "../../../.." against thread-self/fd. Outside a procfs I compare with stat("/dev/fd"), which covers fdescfs. If ".." runs past the mount root it leaves the procfs, and the device test rejects the folder. So a bind-mounted copy elsewhere does not pass as the procfs root. I only run this check when the name is the last one and parses as a descriptor number, so ordinary walks pay nothing extra.

I considered fixing the place tracking instead, for example by seeding it from the working folder or resetting it after links. But every new route would need its own case, and ".." across mounts would still lie. With identity checks, `Place`, `Below`, `PlaceOf`, `way_`, `ownPid_` and `FollowInProcfs` can all go. Arriving anywhere becomes a single `Enter` that takes the descriptor and appends the shown text. The vector include is no longer needed.

That changes how the procfs root's own links are handled. Nothing is tracked any more, so self, thread-self and net can simply be walked as text, like any other link. After that the fd folder is recognised by what it is. The system therefore follows only links of a procfs outside its root, such as a descriptor, cwd or root, whose text need not be a path. Link counting moves ahead of the procfs-last case, so an ending procfs link counts too. A recognised descriptor name also counts as a link, because the system treats it as one. The header comment needs matching wording, and callers that relied on the old behaviour need a look.

For edge cases, an error opening "../.." or "../../../.." is returned as the walk's error rather than treated as "not own". If neither ancestor is the procfs root, the answer is simply no. Another thread's task fd folder no longer matches, because only thread-self/fd is compared.

A test should pin down several cases. Relative "3" from a working folder inside /proc/self/fd should give descriptor 3. A plain symlink to /proc/self/fd followed by "/3" should do the same, as should /proc/<own pid>/fd/3 and /proc/thread-self/fd/3. A bind mount of that folder elsewhere should not count, and /dev/fd/3 should still work. Forty links followed by a descriptor name should end in ELOOP. A ".." walk back out of /proc/self/fd should behave like any other folder.